The rebuild-equals-fresh-build engine test misses the situations that most often break incremental builds. A stopped build is only ever cancelled, and always after the first picture. The process is never killed outright. The picture size limit is set so high that no picture is ever refused. Options are picked at random, so some may never be tried in a run, and the test pictures are all small. I want the test to cover a build killed or cancelled partway through, and a build refused for an oversized picture. After either one, the next build must still match a fresh build, and pictures already written must not be made again.

Today the test writes five pictures, builds, then makes 60 random edits. After each edit it checks that the target matches a fresh build in its own directory. Pictures are 24 to 63 wide and 16 to 55 high. The MaxPixels option sets the limit to about 100,000, which none of these pictures reach, so the refusal path never runs. Edit 6 cancels through `engine.Cancel()` on the first `onDone` and only asks that the outcome is not `boFailed`. Nothing checks how much work the next build redoes, and nothing covers a process that dies without cleaning up.

For the kill case I fork. The child runs the build, and when the stop-th picture reports done it calls `_exit(0)`, with no destructors and no flushing. If it never gets that far it exits with 1. The parent waits and asserts a clean exit with status 0, so the stop point was really reached. The cancel case stays in-process with the same counter, and I pick `stop` from 1 to n instead of always stopping at the first picture. Next I build the target again and assert `PicturesDone - PicturesReused <= n - stop`, so pictures finished before the stop are reused and not made again. A cancel may let in-flight jobs finish, which only reduces the work left, so the bound still holds. Two things still need a look: whether `onDone` fires only once a picture's files are fully written, and whether a killed build can leave partial or temporary files behind. If it can, the listing comparison with the fresh build will catch them.

To reach the size limit I set MaxPixels to 40*40 and widen the pictures to 24–183 by 16–175, so most pictures are over the limit. A refused build is a correct outcome, so I build fresh before asserting on the target. The target's message must equal the fresh build's message. If the fresh build fails, I restore the saved `limits` and continue. I move the capture of `limits` above the options table so it holds the real defaults from the start. If every picture happens to be under 1600 pixels, the low limit stays until a later step refuses one, which is fine.

I stop choosing an option edit at random. On edits below 5, with even odds, the next option runs in rotation using a `turn` counter. Each option then comes round regularly and combines with content edits. The remaining edits are renumbered, so `pick(8)` covers damage in the target, the stopped build, shares, and the no-change check. I raise the step count to 100.

There is also a latent bug to fix. `n` is read before `add()` runs, so it is stale on edit 0. That hardly mattered before, but now `n` sets the range of `stop` and the reuse bound, so I read it after the add.

Putting the fresh build first also changes the order of the checks. The no-change check on edit 7 now runs only after the refusal case is handled, and the per-file byte comparison stays at the end. The test should pin down three things: both stopped builds are followed by a rebuild that matches fresh output byte for byte, the rebuild does not redo finished pictures, and a refusal gives the same message whether the target is incremental or fresh.